The period caption ("Ein- und Ausgänge vom … bis …") always shows its dates in one fixed format. It ignores the date settings the rest of the program is moving to. The caption should show the first and last day in the configured short date pattern, so that it matches the other dates on screen and in the filing ledger.

PeriodCaption currently builds its Windows-1252 text by calling FormatDate on firstDay and lastDay with no settings, so the caption is stuck with whatever default FormatDate has. The same thing is happening across the program: the EC sales checks, the run status bar and the filing ledger all print dates. They are all being given a FormatSettings so dates follow one configured pattern. The caption is one of those callers. I pass a const FormatSettings& in and forward it to both FormatDate calls. I don't reach for a global, because the callers already hold a format: the filing ledger has program_.format, and the status bar keeps format_.

The header declaration and its comment must change too. The comment should say the days use the short date pattern of format, and the header needs the FormatSettings include. Every caller has to pass a format, including the ledger's Caption helper, and I need to look for any other callers. The rest of the caption stays byte-for-byte the same: the fixed text, the two spaces and the BasisDateName part. A test should build the caption with two different date patterns and check that both days appear in the chosen pattern while the surrounding text does not change.